After an export run builds its goods buffer, the operator sees no summary of what will happen to the register's goods. The goods to add, to rename or re-rate, to reprice and to delete should each be shown with a count. By default a zero count is left out, with an option to show every line.

VelAction already has the message helpers I need. Progress shows a running count through MsgP, and TxtAction looks up a translated text in this action's language section. The export buffer, VelExpBuf, keeps the counters il_dod, il_akt, il_cen and il_usu. CountStatus moves them on every goods DodajRec and on ZapiszRec. The action now holds the running buffer in exp_buf, a unique_ptr that the export run creates and drops. So the summary belongs on VelAction and should read those counters, not walk ds_plu again.

I use a small table of text and count pairs and loop over it, rather than four near-identical blocks. Each line goes out as MsgAdd with the translated label, LPV_Value and width 100, then MsgP with the count. Zero counts are skipped unless all is true. If exp_buf is null, for example before or after a run, the function returns without output. A test should check the four lines and their order, that zeros are skipped, and that the function does nothing when there is no buffer.